A reminder scheme fires only on its own day. Users who need time to prepare for an event (a birthday present, a festival, a payment) get no warning beforehand. The reminder dialog should let each scheme say how many days ahead, from 0 to 30, it is announced as coming. A value above 30 is refused with a message. A new scheme starts at 0. The value is saved with the scheme, shown again when the scheme is selected, and reset when it is deleted, so the day-key reminders can list what is coming soon.

Right now the scheme editing code reads only the date edits, content and name into ReminderDialogState. It composes the date rule through ComposeDateRule and builds a Scheme out of name, content, date rule and calendar. Scheme now carries a daysAhead field, and the store reads and writes a "tiqian" column when the file has one. The dialog also gains an aheadEdit line edit. Nothing here feeds that edit yet, so every saved scheme would keep daysAhead at 0 and the upcoming-reminder logic would never fire for schemes edited through this dialog.

I'll handle aheadEdit the same way as the other edits. It gets its own aheadText kept in the state alongside the other texts. ShowTexts pushes it back to the widget. InitReminderDialog and DeleteScheme reset it to "0", and ShowSelectedScheme fills it from scheme->daysAhead. SchemeOf passes state.daysAhead into the Scheme. In ReadSchemeFields I parse the text only after the date rule has been accepted, so a bad date is still reported first.

For parsing I'll use LeadingNumber, which probably lives in data/keys.h given the new include. That matches the header's promise of "leading digits". An empty or non-numeric edit therefore probably counts as 0 rather than being refused, which seems fine for an optional field. Anything greater than kMostDaysAhead (30) is refused with kBadDaysAheadMessage, and 30 itself is accepted. I still need to check that kBadDaysAheadMessage exists and reads sensibly in the header, and how LeadingNumber treats overflow and leading signs. I considered refusing any input that isn't purely digits, but the date edits are already lenient and the store clamps stored values anyway. After a successful read I write the normalized number back into aheadText, so something like "5天" redisplays as "5" and the field always reflects what gets stored.

Tests should pin down the following. A new dialog shows "0" in the field. Adding a scheme with "5" stores it, and reselecting the scheme shows "5". "30" is accepted and "31" is refused with the message, leaving the list and store untouched. Text like "7abc" is normalized to "7". Deleting a scheme resets the field to "0". The day-key tests already cover how daysAhead turns into the "N 天后:" lines, so the dialog tests only need to confirm that the value round-trips through the store.